Building the full-text search index over a large notes file writes many times more data than the index itself holds, which makes the build slow and wears the disk. The build should write close to the index's size once. Afterwards, normal editing should get the usual merge behaviour back.

The index is built in small steps through indexNext(notes) with the engine's default settings. Those defaults are automerge 4, crisismerge 16 and a 1 MB hash size. So a segment is written for every megabyte taken in, and it is merged with three more of its size over and over. For a build done in small steps, that comes to about twenty times the index's size in writes. I could batch larger steps instead, but the cost comes from the merge policy, not the step size. The simplest lever is to switch it through the table's own config commands, which are inserts into "笔记索引" with a rank value. During a build I set automerge 0, crisismerge 1000 and a 64 MB hash. When the build ends I write back 4, 16 and 1048576.

These settings probably persist in the file. If a build is interrupted, the build values stay in place, so the code that resumes or opens the index needs a look to make sure it restores them. Leaving merging off would slow queries over many segments. The callers around the build have to turn the setting on and off. A test should check that search results still match the scan after a build.